Right after the card's threads are started, a blink set on an output or a display can be lost. The newly started blinker threads empty the shared blink lists when they begin running. If a caller adds a blink before a thread gets scheduled, that entry is wiped and the LED or display never blinks. A blink requested immediately after connecting should always take effect. Separately, the input reader should do no needless per-report work on the encoder table while no encoders exist.

Each blinker thread currently clears its part of the shared `BlinkLists`. `OutputBlinkerLoop` clears `outputs` under `outputLock`, and `DisplayBlinkerLoop` clears `displays` under `displayLock`. They do this as the first thing they run. `StartThreads` returns as soon as the `std::jthread` objects are constructed, so nothing guarantees the clear happens before a caller's next call. A blink added in that gap is erased when the thread finally runs. The lists still need to start empty, because stale entries from an earlier session should not carry over. So the fix moves the clearing into `StartThreads`, ahead of spawning the threads and under the same locks. The clearing then finishes before `StartThreads` returns, and any later addition survives. I keep it inside the `threadMutex_` section after the `IsConnected()`/`joinable()` early return, so a second call while threads already run does not wipe live blinks.

For the reader, `StepEncoders` locks `encoderMutex_` and walks every slot on each report, even when no encoder exists. I add an atomic `encoderCount_`. `CreateEncoder` increments it when it fills a slot, and `ClearState` and `Close` reset it to zero while holding `encoderMutex_`. The reader checks it first and returns early on zero. Relaxed ordering is enough for this hint: a report that misses a just-created encoder only delays its first step. The table itself is still read under the mutex. Whether anything else removes single encoders, which would need a decrement, still needs a look. Separately, `HandleInputs` and `HandleAdc` change their shadow updates from `exchange` to a load and a store, since only the reader thread writes those values.

A test should start the threads, immediately register an output blink, and check that it toggles. It should also check that blinks from a previous session are gone after restarting, and that encoders still step after being created following a clear.